Backing up a club that lives on a PostgreSQL server is refused today: the backup only copies SQLite club files. Clubs on a server therefore cannot keep a copy they can open on their own. A server club's backup should be an ordinary SQLite club file that "Výber" opens like any other. It should hold every row of every club table as committed when the backup was made, with keys, dates, Booleans, amounts and empty values intact. It must leave no stray files, and new rows in the copy must follow the highest existing keys.

Right now `backup_database` copies an SQLite club file from `livePath` to `target`. According to its header comment, it refuses with a reason in `*error` when the target is the live file under any spelling or link, or when `livePath` is a PostgreSQL address. So a club run from a server has no backup path at all. The existing tests cover only the file case: the copy's members count, its bytes, and that no temporary file sits beside the backup.

What I need is a backup of a server club that a member can actually use. A native server dump would be a backup in name only, because "Výber" cannot open it and nobody at a club can restore it by hand. The format the program already knows how to open is an SQLite club file. So a server address should produce a new SQLite file built from the club schema and filled with a snapshot of every club table. A file address keeps its current byte copy. The header comment has to change to say this. The schema the file is built from should probably be the one the program was built with, through the new `shipped_club_schema` accessor, so the copy does not depend on the test data directory or on whatever the server happens to hold.

The test I want does not care which dialect the club runs on. `TempClubDb` gives me either kind. I seed it with the flying club fixtures, a flight and logbook row, a payment with a fractional amount and a date, and an `obraty` row with a negative amount. The negative amount matters because a signed decimal is easy to lose when moving between dialects. I record every row of every table before the backup and compare against the copy after opening it. Dates and Booleans are stored differently in each dialect, so the comparison has to read them through the schema's column types. Booleans become 1 or 0, dates go through `date_of` to ISO form, nulls get a marker, and rows are sorted per table so their order in each engine does not matter.

Consistency is the subtle part. A second connection opens a `Transaction`, writes `-999.000` into a member's `konto`, and the backup runs while it is still open. The expected rows were captured before that update, so an uncommitted write must not leak into the copy. On the server this means reading all tables inside one snapshot rather than table by table. The test also repeats the check that only `kopia.vlm` ends up in the target directory. That guards against a half-built temporary file when the copy is assembled in place.

To prove the copy opens the way a user opens it, the test goes through `Tdm::connect_database_or_ask`. A scripted dialog answers OK and picks the target file. The test then checks that `databasePath` is the target and that the dialect is SQLite. It compares the rows with the snapshot taken before the backup.

Keys are the last edge case. On the server, `id_pokladna` comes from a sequence. In the copy, the next insert must land above the highest key carried over, not restart low or collide with an existing one. So the test reads `max(id_pokladna)`, inserts a cash row, and expects exactly one more. This covers whatever the snapshot does to restore key counters in the new file.